Each near-field filter class (NF_filt1 to NF_filt4) carries its own hasFiniteCoefficients method. The four are near-copies that differ only in how many coefficients they list, and they exist mainly so the encoder can reject a bad design. I want that finiteness check to live in one place, in the encoder, and the method dropped from the filter classes. Behaviour must stay the same: when any filter order in use gets a non-finite coefficient, for example from a tiny sample rate or distance, the encoder keeps its previous coefficients. The design step should also stop copying a live filter.

Today computeFilterCoefficients copies nf1[0] through nf4[0] into locals, calls init on each with ws and wc, and asks each copy whether hasFiniteCoefficients holds. If any order that the layout uses (filtersOfOrder(m) > 0) fails, it returns early. Otherwise shareCoefficients pushes each design into the first count filters of that order. The logic is fine. The trouble is that the check is written four times, once per filter class, with hand-listed fields. Adding an order or a coefficient means editing another copy, and forgetting one field would let a NaN through unnoticed.

The file already has NearFieldCoefs and coefsOf, which flatten a filter into a gain plus dist and comp arrays of length kMaxFilterOrder. So I'll write one free helper that tests the gain and every dist and comp entry. I'll build an array of designs with coefsOf, and loop m from 1 to kMaxFilterOrder, skipping orders the layout doesn't use. I could instead keep the member functions and just tidy the call site, but that leaves the duplication, which is the whole point. A template over filter types would be heavier than reusing the flat form that already exists. One edge case to confirm: the helper scans all kMaxFilterOrder entries even for lower orders, so coefsOf for NF_filt1 to NF_filt3 must leave the unused slots finite. Zero-initialised aggregate members should do that, but I'll check each overload. I'll keep a short comment saying that positive inputs can still overflow, so nobody removes the guard thinking the distance checks already cover it.

The design locals don't need to start as copies of nf1[0] and the others. Copying drags along filter memory and smoother state that the design never uses. Default-constructed filters given init(ws, wc, 1.0f) should produce the same coefficients, assuming init depends only on its arguments, which I'll verify. I'll also call filtersOfOrder directly instead of keeping n1 to n4.

With the method gone, the declarations and definitions in the four filter files go too. Any caller has to switch, including the near-field test that checks a filter with compensation off; it can test gain and comp1 with std::isfinite directly. An encoder test should show that a design overflowing only in an unused order is still applied. It should also show that one overflowing in a used order leaves the earlier coefficients in place.